Alert boxes sometimes still cut off part of their text: the standard message box resizes itself again after the texts have been fitted. Every alert should show its whole text. When a screen-fit test catches a cut, its failure message should show the cut text readably and name the label, so the regression can be diagnosed.

The box subclass fits its texts in showEvent and on font or style changes. The standard QMessageBox, though, probably resizes itself at every LayoutRequest, and changing the labels inside fitTexts posts another one. So the fitted size can be undone and text gets cut again. I will fit the texts after the base class handles a LayoutRequest while the box is visible. At the end of fitTexts I will drop the LayoutRequest events still posted to the box, because the fit itself queued them and would otherwise trigger one more resize.

In this test file, EXPECT_EQ(cutText(shown), QString()) probably prints QStrings as opaque values when it fails. I will assert cut.isEmpty() instead and stream the label name and cut.toStdString(), so the failing text appears in the output. The same pattern applies in the alert-presenter test. There, the optional answer gets an ASSERT_TRUE on has_value before its value is compared to 2. I will also put braces around the EXPECT_NE inside the cascade loop's if, since gtest macros under an unbraced if probably trigger a dangling-else warning. The tests should still prove that every visible alert label shows its whole text and lies inside the box.